In the layer table, the drop-down columns are as wide as their longest item. One very long soil-type entry makes its column so wide that the last columns, the LRFD factors, get pushed out of the window. Drop-down columns should stay narrow enough for the whole table to fit, while common items such as "decomposed rock/gravel (FHWA Spec.)" still show whole in the cell. The open list should always show every item in full, however narrow the column is.

Right now `ColumnWidth` handles a `TEnumColumn` by filling a throwaway `QComboBox` with all its items. It sets `AdjustToContents` on that probe and widens the column to the probe's size hint plus 4 pixels. The comment explains why: several items begin alike, so truncating them would make them hard to tell apart. The result is that a single very long item decides the whole column's width, and in the layer table that pushes the LRFD factor columns off screen.

I'll keep the probe but cap what it adds at two and a quarter inches, computed as `logicalDpiX() * 9 / 4` so it scales with DPI. That width fits "decomposed rock/gravel (FHWA Spec.)". The cap goes only on the combo's own contribution, inside the existing `std::max`. So a column whose text width or header margin already needs more still gets it, and a short enum list still shrinks to its contents. I considered eliding the items or giving the layer table its own width rule, but neither keeps the behaviour general.

Capping the column means the closed combo may now clip the longest items. That is acceptable only if the popup shows them whole. So in `BuildEditors` I'll set the combo view's minimum width to `sizeHintForColumn(0)` plus twice its frame width plus a small margin, because a popup otherwise tends to follow the combo's width. This needs `QAbstractItemView` included. A test should check three things: an enum column with a long item comes out no wider than 9/4 inch at the current DPI, a short enum column still fits its items, and the opened view is at least as wide as its widest item.